The scroll bar's right-click menu lists its Japanese captions and step actions as a long run of hand-written calls. Each one chooses between a vertical and a horizontal caption, with separators placed by hand between groups. The edit menu in the same file is already driven by a table. The scroll bar menu should be described the same way: one readable list, in Qt's order, holding both captions and the action for each entry. The menu must look and behave exactly as it does now, so that it is easier to check against Qt's own menu and harder to get out of step.

Right now scrollBarMenu adds "ここにスクロール" with a lambda that sets the value to the computed middle position. It then goes on by hand. It adds a separator, then uses a local step helper to add the to-minimum and to-maximum pair, another separator, the page-step pair, a third separator, and the single-step pair. Every step call uses a ternary on vertical to pick between a QStringLiteral caption like "上端" and one like "左端". The result is correct, but the layout of the menu is buried in control flow. Checking it against Qt's order means reading six ternaries and three separators spread through the code. The edit actions just above already sit in a constexpr table (kEditActions) read through fromTable, so this menu is the odd one out.

I'll add a small table of entries. Each entry holds a vertical caption, a horizontal caption, and a QAbstractSlider::SliderAction, in Qt's order after "ここにスクロール". A separator has no step. I'll mark that with SliderNoAction and empty captions rather than add a separate flag or use a variant type, which keeps the struct as plain as the edit table. The loop adds a separator for SliderNoAction and otherwise adds an action with fromTable on the caption that matches the orientation, triggering that action on the target bar. "ここにスクロール" stays outside the table because it sets a computed value rather than triggering a slider action. The table leads with a separator entry, so the separator that follows it is kept.

As for edge cases, a real entry that uses SliderNoAction would be treated as a separator. None of the six real entries does, but a comment should say so plainly. The captions move from QStringLiteral to char16_t literals converted with QString::fromUtf16. That should give the same text, since the same helper already works for the edit captions. The palette and style pinning at the end stay as they are.

The tests should check the observable menu, not the table. The menu should have seven captions, all in Japanese, and be drawn in the classic palette under a dark desktop scheme. Each entry should also be checked in both orientations, by caption, against its resulting value. Take a bar from 0 to 1000 with a page of 100 and a step of 10, starting in the middle. The ends should give 0 and 1000, the page entries 400 and 600, the single steps 490 and 510, and "ここにスクロール" at the middle should give 500. That is the proof that reordering or a swapped caption hasn't crept in during the move to a table.